The start-up split bench sets up its own window, GL context and tune by hand, with hard-coded "./data/..." paths everywhere. The real show, the capture tool and the scene test now start through one shared session that also owns the data location. The bench therefore no longer measures the start-up the show actually performs, and it will break or drift as that path changes. It should bring the show up exactly as the show does and load every resource through the same data root. Its first figure should cover the whole session bring-up, not just opening the tune.

Today the bench calls glfwInit, sets the invisible-window hint, creates the Window singleton at 1280x720, initialises GLEW and binds the VertexArray before the clock starts. It then times only MusicPlayer::open of "./data/selvo_02.mp3" at 180 bpm on the placed clock and reports that as tune_open_s. After that it builds images, shaders, point clouds, framebuffers, tracks and a whole LogoScene, all from literal "./data/..." strings, with 1280 and 720 repeated for the framebuffers.

The show's main, ShowCapture and the logo scene test now all start through Demo::ShowSession, built from Demo::ShowOptions: a window description, an optional data root, and the tune's clock. ScreenPass, ParticleContainer and LogoScene now take a Tarnvel::DataRoot, so the bench's current constructor calls no longer match. More to the point, a start-up benchmark that wires the context by hand measures something other than what the show does. I want the bench to go through the same session and time it as a single phase.

So I fill a ShowOptions with a 1280x720 window titled "startup split" with its flags off, and set the tune to MusicClock::Placed, which is what the old open used. I construct the session inside the first timed span and call it session_s. That span now covers window, context, sync device and tune, which the header comment should say. I considered keeping a finer split, timing the window apart from the tune, but the session hides those steps. Reaching past it would mean copying its order by hand, and that is the drift I am trying to remove. One figure for the whole bring-up is honest about what the session costs.

Every resource path then goes through session.dataRoot(). Images become data.path("img/<name>.png"), shaders "shaders/<name>.fs", and the ScreenPasses, ParticleContainers and LogoScene receive the root. The point-cloud loop used path[11] == 'j' to pick a container. That is a character index into "./data/raw/jooh.txt", and it silently breaks once the prefix is no longer "./data/". I loop over the bare names "jooh" and "mies5k" instead and test name[0]. The framebuffers take session.width() and session.height() rather than repeating the literals. The bench still runs from build/bin beside data/, and I am relying on the session's default root being "./data" there, which is worth confirming.

The renamed key matters downstream. bench/report reads this tool's standard-error figures, so tune_open_s becoming session_s needs a matching change there, or the report will lose or misread the first line. The other keys and their order stay as they are. Because the sync device is now brought up inside the session, part of the cost that may have landed in the tracks phase probably moves into session_s. Anyone comparing runs from before and after should know that. The old code never checked glfwInit's result; the session presumably handles failure its own way, and that also needs a look.

To check the change, I run the bench from build/bin and confirm it prints all eight lines: session_s, images_s, shaders_s, point_clouds_s, points, framebuffers_s, tracks_s, whole_scene_s. The points count should match what it reported before, since the same two clouds are read and scaled the same way. bench/report should then parse the output without error.